The registry saver has its own private loop for writing a whole string to a file descriptor. Other code that needs the same careful file writing cannot reuse it. The write-everything-or-report-errno behaviour should live in one shared place so every writer handles failures the same way.

Today WriteAll in the saver loops over write() until the whole text is out. It retries on EINTR and returns the errno of a failed call. If write() returns 0, it reports EIO so the loop cannot spin forever. It returns 0 on success. The logic is sound, but it is a static helper in an anonymous-scope file, so any other durable writer would have to copy it. I would rather move the saver onto the shared durable-file code in platform/DurableFile.h and delete the local copy than keep two loops that could drift apart.

The saver's call sites must switch to the shared routine. I still need to check that its contract matches: 0 or an errno, with EIO for a zero-length write. Otherwise the saver's error messages would change. The neighbouring helper that returns "0, or the errno of the call that failed" stays here for now. A test for the shared routine should cover three cases. A short write must be continued. An EINTR must be retried. A zero-byte write must be reported as EIO rather than as success.